The scan fuzzer only drives whole runs through the window model, so the new gene-model path, which predicts both strands of a read, never meets malformed or odd input under fuzzing. I want the fuzz target to also exercise scans using the gene model, chosen by the fuzz input, so crashes or wrong exit statuses in that path get caught the same way as the window path's.

Today the target builds one static window ModelSet from param-human and calls ScanReads with it. The fuzz input's control byte picks threads from bit 16 and a few other options. ScanReads now takes a ScanModels bundle of windows, codon and gene, and PredictWith dispatches on options.use. ScanUse::Gene dereferences models.gene, so I have to supply a real GenePredictor. I build it statically from param-human's codon-model and gene-model with the "est" setting and default GeneOptions, the same way the benchmark does, so the models load once per process. I set options.errorSetting to "est" to match. The codon slot stays nullptr because only Refine and LongRead dereference it, and I never select those here.

I use a free control bit, 32, to choose between Gene and Window. The libFuzzer can then reach both paths without changing the input layout. The invariants stay the same: the status is 0 or 1, and failure happens exactly when the batches saw a malformed input. The gene path must keep that contract. Table output now depends on ColumnsOf(use), so the fuzzer also covers the gene path's table columns.